Users cannot yet write or fix lyrics as plain text in the main form and then record timing for them. They should be able to switch the memo to a plain-text edit mode, type lyrics with hyphens marking syllables and line breaks between lines, and switch back so the text is split into entries. A syllable's trailing space stays with it, and each line break becomes its own entry. Spacebar recording should then stamp those entries in step with what the user hears. A time-code edit mode and a cancel option are needed as well.

The main form holds lyrics as HyphenArray entries, and recording stamps them with Space while RecordingTiming is on. The existing tests cover recording on entries that are already there, for example that Space outside recording stamps nothing. There is probably no user path from typed text to entries yet. I will add three slots. MMT_EditClick enters the plain-text mode, or parses the memo and commits it when the mode is active. MMT_EditMTCClick does the same for time-code lines. MMT_EditCancelClick leaves either mode without parsing.

Leaving a mode should be cheap and honest. I will remember what the mode printed into the memo (its kind, its lines and the entries behind them), so leaving with that text unchanged gives the same entries back and commits nothing. That also keeps TextChanged meaningful. The text operations build time-code text elsewhere, so CommitTimeCodeText reuses the same commit step. If a check stops it with a message, the user stays in the time-code mode with the text still in the memo. OnEditProgress reports each progress marker of a leaving pass, so tests can break a pass at a chosen step. A benchmark, RunEditModesBench, measures leaving the modes.

The test pins the whole path. "Hel-lo world\r\nsec-ond line" must give 7 entries with "lo " keeping its space, and the dialog messages are printed if leaving fails. Presses made at set moments must match the clock between stamps within 15 ms. The first stamp must match its press time minus the device's output latency. The break entry gets the previous stamp plus 4, and recording stays on because one entry is still unstamped.